Building the search index makes the document lists for creatures, spells and characters grow one push at a time. The vectors repeatedly reallocate and copy, even though each input list's size is known up front. Index construction should avoid this churn, and the stored documents should not hold spare capacity.

CreatureDocuments, SpellDocuments and CharacterDocuments each start from an empty std::vector<TSearchDocument> and append one document per input pointer. They check stop.stop_requested() on every pass and break out early if it is set. Because nothing is reserved, the vector grows geometrically. Each growth step moves every TSearchDocument built so far, and the final buffer can be close to twice the needed size. The input vector's size() is the upper bound on how many documents come out, so I can reserve that much before the loop in all three builders.

The catch is cancellation. When the stop token fires part way through, the reserved buffer is larger than what was filled. The same over-capacity can appear if any builder ever skips entries, which still needs a look. So the TSearchSegment constructor, which takes ownership of the vector, should call shrink_to_fit, since the segment lives as long as the index. A test should check that a full build gives the same document count and contents as before, and that a stop requested mid-build still returns a valid, shorter list.